Closing or destroying the main window can run the view's event handlers on a view that is already partly torn down. While the window is being destroyed it gets hidden and focus moves away from the entry box. That focus-out, and possibly other late signals, still reaches the view's handlers, which then read the view's fields and call into the window logic. Today this is only luck waiting to fail. No handler connected to a widget should run once the view has started to go away, whichever widget emits it.

Right now every connect in MainWindowView uses `this` as the context object. These are the Enter shortcuts, the menu actions, the table's cellClicked, the entry's textEdited and cursorPositionChanged, Command1, the mood radio buttons and the toggle buttons. The entry's own events work differently. EntryLineEdit exposes four std::function members: onKeyPress, onDoubleClick, onFocusIn and onFocusOut. The view assigns lambdas to them that capture `this`. Nothing ever clears them, so they live as long as the line edit does.

The cause is the order of destruction. Qt drops a connection when its receiver's QObject destructor runs. For the view, that happens only after ~QMainWindow and ~QWidget have finished. By then ~MainWindowView has already destroyed the view's own members. ~QWidget hides the window and moves the focus first, and the entry gets focusOutEvent. The onFocusOut callback then runs `if (window_) window_->entryLostFocus()` on an object whose derived part is gone. The `this` connections have the same gap, because the view is still a valid receiver in Qt's eyes during its base destructors. The std::function callbacks are worse, since Qt does not track them at all.

I want the connections to end before the base destructors start. The plain way is to use a QObject member, `bindings_`, as the context of every connection. Members are destroyed before the base class destructor runs, so `bindings_` dies first and takes every connection with it. I declare it after `window_` and `desktop_`, so it goes before them too. I could instead write a destructor that disconnects everything or nulls `window_`. But that has to be kept in step with every new connect, and nulling `window_` does not protect `desktop_` or the other fields. Keeping `this` and guarding in each lambda has the same problem. With a context member, the lifetime is handled by construction.

For this to help the entry, its callbacks have to become things Qt can disconnect. So EntryLineEdit gets signals in place of the std::function members: characterComing(int), doubleClicked(), focusGained() and focusLost(). Its overrides emit them wherever they called the callbacks. The null checks go away, because an unconnected signal costs nothing. The `<functional>` include is no longer needed. I still need to check that EntryLineEdit carries Q_OBJECT and goes through moc. Without that the signals will not link. Everything stays in the GUI thread, so the connections remain direct, and handlers run when they always did.

The widgets themselves, the QShortcut objects and the QButtonGroup stay parented to the view or its central widget. Only the context of each connection changes. The existing `if (!window_) return;` guards in the lambdas stay as they are, since `window_` can still be null for other reasons. The Enter key, the double-click paste, focus in and focus out, the characters sent by an input method and cursor tracking should all behave exactly as before while the view is alive.

A test should build a MainWindowView, give the entry focus, and then destroy the view. It should check that no focus-out, and no other handler, reaches the window logic or the dispatcher after destruction has begun. It should also check that a typed character, a double click and a focus change on a live view still arrive, so the switch to signals loses nothing.